The splash window's test is still an empty placeholder, so none of the splash behaviour is checked. The splash should show a wait cursor and hand over to the rest of the program exactly once, either when its 3.5-second timer runs out or when a key is pressed. Clicking its frame should close it without handing over. In every case the wait cursor should be gone afterwards. These rules decide how the program starts and how it can quit early, so a regression should fail a test rather than go unnoticed.

The current test for the splash has a single empty slot and asserts nothing. The splash window takes a callable for the hand-over, which lets me count calls from a test instead of launching the main window. I want one case for each way out. For the key path, I show the splash and wait for it to be exposed so the key event really reaches it. I then check that the override cursor is the wait cursor and that the child timer named Timer1 is active with an interval of 3500. After one key click, I expect one hand-over, a hidden window, a stopped timer and no override cursor left. A second key must not hand over again, because a stray keypress after the first must not start the program twice.

For the timer path, I don't want to wait 3.5 seconds. I can't fake the clock for a QTimer, so I look the timer up by object name and restart it with a 5 ms interval. That still runs the real tick handler, just sooner. Polling with QTRY_COMPARE for one hand-over, then checking that the window is hidden, covers the path.

The frame click is the quit path. After clicking the child frame named Frame1, the splash should be hidden and the cursor restored. The hand-over count must stay at zero. I add a short wait before checking the count, so that a hand-over queued or delayed after the click would still be caught. Depending on the object names Timer1 and Frame1 ties the test to how the form names its children. Those names are probably stable, since they come from the form's layout.